When I change the coordinate unit in the Coordinates dialog, the open tables, such as the Colours table whose column headers show lengths in that unit, keep the old unit until I close and reopen them. The same thing happens after Convert Void to Blocks. The block it adds does not appear in an open Blocks table, and the colour it puts into use does not appear in an open Colours table. Open tables should update at once after both commands, so that what I see matches the model and I do not act on stale numbers or labels.

Today OnCoordinates copies the dialog's step, unit and axis length into the settings, saves an undo record and marks the document modified. Nothing tells the open table views, so a header built from the unit keeps the old label. OnConvertVoid sets the current colour, runs ConvertVoidToBlocks and calls UpdateAllViews. That call evidently does not refill the table grids, because the row counts in the Blocks and Colours tables stay the same. The Grid Numbers toggle in the block-points view has the same gap for the Areas and U Values tables. The fix is to call RefillOpenTables at these points, which sends the refill to every open table.

In OnCoordinates I want to refill only when the unit really changed. For that I compare s.scal with dlg.m_unit before assigning, so pressing OK without edits does not rebuild every grid. While I am there, a change to the axis length should invalidate the graph view if one exists, since the axis is drawn there. I could tell each view type apart and refill just the affected ones, but the shared helper is simpler and matches how other commands already refill tables. The document source needs the ParvenTableView header for that helper.

The test opens the Colours table and records the header at row 0, column 6. It then sets the unit to 0.001 through a dialog script and checks that settings.scal holds that value. It also checks that the header changed and now contains FormatGridUnitLabel of the settings, which needs the CoordinateText header. Next it opens Blocks and notes both row counts. It fills blocks and the grid, and marks one cell void with SetCellColour from FillColumns, using colour -1. Then it runs Convert Void with colour 42 and expects exactly one more row in each table.